The instrument driver interface is hard to read and awkward to use. A driver is created through a general communication helper. Its methods carry names in a mixed, shouting style: SetCommControl, SetInterfaceType, SetGPIBAddress, SetUSBDevice, SetEthernetDevice, CheckIdentity and GetInterfaceType. Start-up, the command-line runner, the serial search and the tests all talk to the driver through these names. I want one instrument abstraction with clear, consistent names for making a driver for a family, giving it a link, and checking an identity reply. Behaviour must stay exactly as it is today.

In this file, SelectDriverFromSettings reads the DVM1 family from settings, with "2600" as the default. It builds the driver through Communication::CreateDriver and then calls ApplyStoredLink. ApplyStoredLink holds an IDVM reference and sets the driver up for whichever link is stored. For RS232 it sets the comm port and calls SetCommControl and SetInterfaceType(Serial). For GPIB it uses SetGPIBAddress. For USB it calls SetInterfaceType and then SetUSBDevice, and for Ethernet it calls SetInterfaceType and then SetEthernetDevice. IsInstrumentIdentity loops over "2600", "2650" and "4700", builds a throwaway driver for each and asks CheckIdentity. StoredLinkAnswers takes an IDVM pointer from the operation.

The need is naming and ownership, not a fault. Making a driver sits on Communication, even though Communication is really about link settings: LoadUsbSettings and LoadEthernetSettings stay there. The interface itself is named after the DVM. I'll move both into one Instrument type. Instrument::forFamily becomes the factory, and the methods get verb names that say what happens: setSerialPort, useLink, setGpibAddress, followUsbDevice, followEthernetModule, recognises and linkKind. A thin wrapper that keeps the old names would be less churn, but it would leave two vocabularies in use. Every caller is in the project, so a clean rename is cheaper in the long run. Communication keeps its settings loaders, which is why this file still calls Communication::LoadUsbSettings and LoadEthernetSettings.

The order of calls must not change, since it matters. For USB and Ethernet the link kind is set before the driver is told to follow the current device. For GPIB the address is set before the link kind. Every early return on a missing port, an empty serial number, an empty IP address or a port below 1 stays exactly where it is. IsInstrumentIdentity still trims the reply, rejects an empty one, and tries the three families in the same order.

Other code has to move with this. The Context member CurrentDriver should hold a unique_ptr to Instrument. Operation::driver() and the identification call should take an Instrument. CliRunner::useFamily needs before->linkKind(). AutoLocateSearch hands Instrument::forFamily to SerialProbe. The test benches for the serial, USB, Ethernet and GPIB rigs, and the GPIB route test, use the new names. I'll search the whole project for IDVM, CreateDriver and the old method names so that none are left behind. The Blocking helpers and SerialProbe also probably need their parameter types checked.

The existing tests should pin down the behaviour. The GPIB route test should still show that identify keeps the trailing line feed and that recognises accepts the reply. Pointing at the wrong address should still get no answer and leave no descriptors open. Each LineRig link kind should still reach the simulated instrument. A start-up test should confirm that ApplyStoredLink returns false when stored link data is incomplete, and true with the right link kind when the data is valid.